When the state folder can't be used, state goes to the fallback place. Once the folder is fixed, reads look only at the folder and lose what was kept meanwhile. Reads should give the fallback's content until the folder's own first write, on Windows as on POSIX.

Today TWin32StateFile::Read goes straight to ReadIn. It uses either lockedPlace_ or the place ChoosePlace picks, which is the first one usable. A folder that was blocked, say by a plain file standing where it should be, sends writes to places_[1]. Once the folder is mended, ChoosePlace picks places_[0] again, and whatever the fallback kept becomes invisible. That is a silent loss of state. The POSIX state file has the same gap and gets the same fix, so the choice of what to carry back should live in one shared helper, quorvel::ReadCarryingBack in StateCarriedBack.h. It is given the chosen place, both places, a reader that calls ReadIn, and a usability check that calls WhyNotUsable(in, false). I won't copy that logic into each platform. I add a private ReadCarryingBack member, declared in the header, and route both paths through it: the locked one and the unlocked one.

How the helper decides that the folder's own file has been written still needs a look. A test should pin the whole sequence. Block the folder with a plain file, write "kept" under the lock, then delete the plain file. A fresh TWin32StateFile should read "kept" both outside and inside Locked. A write of "new" should then be read back as "new". whyNotStateFolder should be unset, internet-clock should exist in the folder, and a later fresh instance should read "new".